The network step picks the gate activation itself by checking whether the kernel mode is AVX2. Every other choice made per processor goes through the kernel table. The gate should be selected the same way, so the network no longer special-cases the mode. The kernel-table test should confirm that each set installs the right gate.

Today stepNetwork works out a local `avx2` flag from `net.kernels.mode` and then calls either gateActivationAvx2 or gateActivation on each layer. Every other kernel reaches the network through the KernelTable. The gate is the only case where the network knows about instruction sets, and a new set would mean editing it by hand. I'll add a gate slot to KernelTable with its own function-pointer type. installCommonKernels sets it to gateActivation, the four-lane version, and installAvx2Kernels then overwrites it with gateActivationAvx2. stepNetwork can then simply call `kernels->gate(gate, C)`. Both functions promise the same values, so results should not change. I'll also update the header comments that say the networks call the AVX2 version.

In the kernel-table test, the loop over sets already uses `half` (floatToHalf non-null) to tell the AVX2 set apart. I'll assert that `table.gate` equals gateActivationAvx2 exactly when `half` is true, and gateActivation exactly when it is false. Comparing the pointers needs the activations header and a cast to the new gate type, because gateActivation is overloaded.